The software sound mixer cannot duplicate a buffer. The game's voices expect to take a loaded sound and make further buffers that play the same samples, each with its own volume, position and controls, without copying the samples. Today every buffer must be created and filled separately, and each creation takes a fresh buffer record from the heap. I want `PDSoundBuffer_Duplicate` to work in the mixer. A duplicate should share its original's samples and format, start in a fresh state, and keep sounding after the original is released. The device should still hold no more than its fixed maximum of buffers.

At the moment `PDSoundBuffer_Create` allocates the buffer record with `new` and its sample bytes with a separate `new[]`, then puts the pointer in the device's `buffers` table of `PD_SOUND_MAX_BUFFERS` slots. `FreeBuffer` deletes both. A buffer therefore owns its samples outright. I can't hand a second buffer the same `data` pointer, because releasing either one would free memory the other still mixes from.

One obvious route is to copy the original's bytes into a new buffer, which is what the in-memory fake device does. I don't want that here. The duplicate must really share the samples: a write through one buffer has to be heard through every buffer that shares them, and duplicates are meant to be cheap. A `shared_ptr` would work, but I'd rather keep allocations under the device lock predictable.

So I'll give the samples their own record, `SampleMemory`, with the bytes and a count of users, where a count of 0 marks the record free. The device will also keep `PD_SOUND_MAX_BUFFERS` buffer records and as many memory records. A buffer lives in the record matching its table slot's index. Making a buffer then takes no record from the heap, only its sample bytes, and a duplicate takes nothing at all. `FreeBuffer` will drop the buffer's hold on the memory, free the bytes when the last user goes, clear the record and null the slot. Because it nulls the slot itself, `PDSound_Stop`'s loop no longer needs to reset it. Create and Duplicate will share two helpers: one finds a free slot, and one places a buffer in a slot with the fresh starting state of volume 0, pan 0, the format's frequency, stopped at 0, and 3-D distances of 1 and 10^9.

The edge cases I need to get right are these. The duplicate carries its own flags, not the original's, so a duplicate made with volume and 3-D controls accepts `Set3DMode`. It also rejects pan and frequency changes with `PD_SOUND_INVALID_PARAM`, while the original, made without the 3-D control, answers `PD_SOUND_NO_BUFFER` to `Set3DMode`. Releasing the original must leave the duplicate playing the same ramp. A duplicate of a duplicate shares the same memory. Duplicating a handle that is no longer known gives null and `PD_SOUND_NO_BUFFER`. Once all 256 slots are taken, both Duplicate and Create fail with `PD_SOUND_OUT_OF_MEMORY`, and releasing one buffer frees a slot for the next Create.

The device table also gains a duplicate entry, so the test doubles need one. The in-memory fake will record "duplicate" lines and remember which buffer was the original; it copies the memory, which is fine for a recorder. The voice tests' recording table will note the flags and the buffer duplicated from, and can be told to fail. `PDSoundSetReversed` probably stops being an empty entry point, so it comes out of the empty-entry-point test, and that test's count drops from seven to six.

The mixer tests should pin down the following. A duplicate starts at volume 0, cursor 0 and the format's rate, even though the original was set to -602 and position 6. Its controls are its own. It survives the original's release and mixes the ramp while looping. A write through a second-generation duplicate is heard after the first is released. Silence follows the last release. An unknown original fails with `PD_SOUND_NO_BUFFER`. A second test fills the table with duplicates of one buffer, checks that both Duplicate and Create then fail with `PD_SOUND_OUT_OF_MEMORY`, and checks that Create succeeds again after one release.